Several functions that build fault notes and mail bodies are wrapped by hand in ways that do not match how the project's formatter would lay them out. Other sources have the same drift. The code should read consistently and pass a formatter check cleanly, with no change at all to the text these functions produce.

Right now `openingEntry` breaks its concatenation in an odd place. It leaves `kind` dangling alone on a continuation line, after splitting right after the `QStringLiteral("FAULT: ")` piece. `updateBody` does the opposite: it spreads its chain of `toHtmlEscaped()` calls, literals and `QString::number(downTime)` over more lines than the column width needs. Neither layout is what the formatter emits. So any file touched later picks up unrelated whitespace noise. The same drift shows up in the fault form, the circle and SSA contact forms, and the test data rows.

I would rather run the formatter over the project than hand-tune these spots. Hand edits would just drift again, while one formatter pass makes the layout reproducible. That is why the other files reflow in the same sweep.

The only real risk is changing output by accident. The operands and their order must stay the same, including the adjacent string literals joined inside the first `QStringLiteral` of `updateBody`, so every produced string stays identical. No new test is needed. The existing tests that compare the SMS and WhatsApp texts and the mail recipients should pass unchanged.